A screen reader cannot tell the main window's controls apart. Three push buttons are all announced as "Clear" and two as "Go!". The close and minimise labels say only "X" and "--". The text boxes, combo boxes and the results list have no caption, so nothing is read for them. Every control should have a meaningful spoken name, with a short description wherever the name alone is ambiguous. That text should be kept with the rest of the window's design data. The header's functions and constants should also follow the project's lower-camel-case style.

Today the layout header describes each control as one row of ControlTable(). A row holds the control's name, kind, container, caption, geometry in twips, tab position and Look. The window builds its widgets from those rows and places them through TwipsToPixels(). Nothing in a row says what assistive technology should announce, so the only text available is the caption. For the duplicated "Clear" and "Go!" buttons, the "X" and "--" title labels, and the uncaptioned editors, lists and combo boxes, that caption is useless or missing.

I could add accessible-name and description fields to ControlSpec, but most rows would leave them empty, and the geometry table would get harder to read. Instead I'll add a separate screenReaderTexts() list. Each ScreenReaderText entry is keyed by the control's name in controlTable() and carries an accessibleName and, only where needed, a description. Controls that are left out keep being announced by their caption. The builder then applies these texts as it makes the widgets. Building now moves behind controlbuilder.h, and the window takes back a struct of widget pointers from buildControls(*this), so the header comment should say so.

Because entries are matched by name, a typo or a renamed control would quietly drop its text. The grid boxes need care here: their names come from gridName(), like "txtInd(3)", so the entries must use exactly that form. The TitleButton look covers the close and minimise labels, which behave as push buttons although they are labels. I'll say that in the enum comment so whoever writes their spoken text knows what they are. FacePainted looks unused, so I'll drop it. I still need to check that no row and no switch over Look refers to it.

At the same time I'll rename the header's free functions and constants to lower camel case: twipsPerPixel, windowCaption, controlTable, isWindowed, gridName, twipsToPixels and the rest. windowCaption stays the single place the title is written. Every caller has to follow. The window sets its title, size and position from these names, and the font-fitting code uses twipsToPixels and ControlSpec. The tests need updating too, and there are probably other users that still need a look. In the window file, virtualKeyCode can shrink to the keys it actually handles (F1, F12, Escape) and move into the anonymous namespace. Nothing outside the file should need it, but that is worth confirming.

The test should be driven by the table rather than a hand-copied design list. For every row it should check that exactly one widget of the right class exists, at the rect twipsToPixels gives. It should also check that every control reports a non-empty accessible name through QAccessible. Beyond that, every screenReaderTexts() entry must name a real row, and the duplicated "Clear" and "Go!" buttons must end up with distinct names or descriptions. Focus order is best checked with real Tab presses, not by reading tab indices.